The filter host sources do not match the project's formatter style. Includes are out of alphabetical order, long calls and nested ternaries run past the column limit, single-statement loops sit on one line, and brace-initialised tables are not aligned. Running the formatter produces noisy reformatting that hides real changes in review. The code should be brought to what the formatter emits, with no change in behaviour.

This is a formatting pass, and behaviour must stay exactly the same. In this file the include of FilterHost.h comes before Codec.h, so sorting puts Codec.h first. RealSeek's lseek call nests a ternary that maps origin 1 to SEEK_CUR, 2 to SEEK_END and everything else to SEEK_SET. The formatter breaks that chain onto aligned lines. The kReal services initialiser gets column alignment, so RealOpen and RealWrite line up. The grey-table loop in KovaFltGreyTable moves its body onto its own line. I am not touching semantics: the clamp in RealSeek that returns -1 when r is negative or above 0x7FFFFFFF stays, the grey formula (i * 30 + 127) / 255 stays, and so does the member order of kReal.

I apply the formatter rather than hand-editing, so the result is stable on later runs. The same pass covers the companion sources and the test file: loops split, long ASSERT_EQ and EXPECT_EQ calls wrapped, and the TakeRows signature joined onto one line where it now fits. Byte tables such as the Sun raster header and the fax header are re-flowed but keep identical contents and order. For testing, the existing suite, including the fax round-trip and missing-module tests, should pass unchanged. Running the formatter a second time should produce no further edits.